`KeyTypeWord` and `KeyTypeFromWord` live in the global namespace, while the neighbouring text helpers live in `quillo`. The two functions should move into `quillo` like the rest. Existing callers must keep building and behaving the same, and the global scope should stay clean.

Right now `namespace quillo` opens only after `KeyTypeFromWord`. So `KeyTypeWord` and `KeyTypeFromWord` are defined at global scope, while `TrimBlanks` and what follows are in `quillo`. `KeyTypeFromWord` already calls `quillo::SameName` fully qualified, which hints that it was meant to sit alongside it. The simplest fix is to open `namespace quillo` just before `KeyTypeWord` instead of after `KeyTypeFromWord`. I don't want to leave the definitions global and re-export them, because that keeps the pollution. The anonymous namespace with `kUnit`, `kVazio` and `typeName` stays where it is.

The matching declarations in the header have to move as well, and that still needs a look. Callers in other files will break on unqualified calls. Rather than rewrite every call site, I'll add `using quillo::KeyTypeWord` / `using quillo::KeyTypeFromWord` declarations there. This file probably also uses `KeyTypeWord` outside `quillo` somewhere, so it gets a `using` at the top too. The behaviour itself doesn't change. A test should confirm that it compiles and that `KeyTypeFromWord(u"STRING")` gives `ktString`. It should also check that an unrecognised word gives `ktUnknow`, and that `KeyTypeFromWord(KeyTypeWord(t))` round-trips for each known type.